Deep-cloning many expressions into one new environment cannot be interrupted. With huge environments or many sources, Ctrl-C does nothing until the copy finishes. The clone should stop promptly with an interrupt error and leave the source expressions untouched.

Right now deep_clone_many turns each PyExprContent into an Expression and hands the vector to move_to_new_environment. That function deep-copies the first environment and then compares every item's environment with the first, by value, under a read-read lock. None of this polls for interrupts. Comparing a handle to the first environment against itself still walks every variable, so the total cost is items times variables. I make an InterruptPoll in deep_clone_many and step it once per copied source, weighted by stored_terms(). Then I pass the same poll into move_to_new_environment, which now takes one, so a single budget covers both phases.

The return type becomes a PolledList of Expression, and the caller probably needs a look to match it. Each source is converted one lock at a time before anything is moved, so a stop leaves the sources as they were. In rebuild, handles that are the same as the first share one self-comparison. That comparison cannot be skipped: a NaN bound makes an environment unequal to itself. Tests should pin down the NaN case giving DifferentEnvironments and stopping at every poll.